safe_load and safe_loads always build a full node tree before turning it into Python values, even for plain data with no aliases, merge keys or tags. Loading should be faster for these common streams and give the same results, while tagged, aliased and merge-key input keeps working.

Right now each module's safe_load calls load_one_released and then value_of. The module-level one also runs apply_tag_handlers. Each safe_loads calls load_all_released and appends value_of for every root. That is four copies of the same tree-only path. I want one declared entry point that both modules call. It takes an all_documents flag and a run_tag_handlers flag, so the module-level safe_load keeps its tag-handler pass and safe_loads does not gain one. It first tries to record the text onto an event tape with the GIL released and convert straight from the tape. It falls back to the tree when the tape reports NeedsTree or conversion sets needs_tree. It also uses the tree when tag handlers must run and some are registered, because the tape ignores tags.

For the tape converter to produce identical values, KeyCache and the scalar resolution need to move out of tree_to_python into shared headers. There are edge cases. Whitespace-only text gives None or an empty list. A tape stream with no document gives one null document for safe_loads. Tests should check that the tape and the tree produce equal values, that aliases and merge keys fall back, and that errors still honour max_depth.